A secrets command that starts a background process before it exits (a helper, an agent, a daemon) and lets that process inherit its standard output never gets its answer used. The command prints its key and exits, but we keep waiting for the output pipe to close, which only happens when the background process dies. So we run into the time limit, kill the command and lose the key. The answer should count as given once the command itself has exited: whatever it printed by then is used, provided it exited with status 0.

Right now `run_secrets_command` works in two strictly ordered phases. First `read_all` polls and reads the pipe until it reaches end of file, runs past the deadline, or goes beyond `MAX_SECRET_OUTPUT`. Only after that does `exited_cleanly` poll `waitpid` with `WNOHANG` until the deadline, and it kills and reaps the child if it is still running. End of file arrives only when every holder of the write end has closed it. A `sleep 40 &` left behind by the script inherits stdout and keeps the pipe open long after the script has exited. So `read_all` blocks until the deadline, returns false, and the key is thrown away even though the child exited with 0 long before that.

The fix is to make the child's exit, not end of file, the signal that the answer is complete. I'll merge the two phases into one loop, `collect`. Each pass checks `waitpid(WNOHANG)` first. If the child is still running, it polls the pipe for at most a short tick (`EXIT_CHECK_MS`, capped at the time left) and drains whatever is there. Draining without blocking needs the read end in `O_NONBLOCK`, so I set that with `fcntl` right after `pipe2`. The new `read_available` then reads until `EAGAIN` (Open), end of file (Closed), or an error or the size cap (Failed). Once `waitpid` reports the child gone, everything it wrote before exiting is already in the pipe, so one final non-blocking drain collects it. I then return based on the exit status without waiting for the background holder.

I considered two other routes. One is to keep `read_all` and just shorten its wait. That still cannot tell "the child is done" from "the child is slow". The other is a `SIGCHLD` handler or signalfd. That is more invasive in a library routine than a 10 ms tick. Polling with a short timeout also keeps latency low for the common case, where output arrives and the pipe closes quickly.

Some edge cases to handle. After the pipe reports Closed, `poll` would return immediately forever, so I track `closed` and just sleep the tick between `waitpid` checks instead. A child that writes more than the pipe buffer before exiting must not deadlock. It won't, because we keep reading while it runs, and the final drain catches the tail. Exceeding the cap, a read error, a poll error or reaching the deadline all break out of the loop to the existing kill-and-reap path. `waitpid` failing with anything other than `EINTR` still returns false. A non-zero exit means no answer even if a key was printed. The read end now stays open until `collect` returns, rather than being reset before the wait, and the `Fd` owner closes it afterwards.

The caller shrinks to a single `collect` call, and the trimming and UTF-8 handling after it stay as they are. The existing tests for timeouts and killed children should keep passing. Those children hold the pipe themselves, so the deadline path still applies to them.

The test should leave a `sleep 40 &` holding stdout and give a generous limit, so that waiting for end of file would visibly lose the key. It should cover four cases: key then exit 0, where the key is used; key then exit 1, where there is no answer; output larger than the pipe buffer (300000 bytes) followed by the background process; and the background process started before the echo. It should also record the background pids and kill them afterwards so they don't linger.